The source is not formatted consistently. Many lines in the main window declaration and the nearby window and test code run far past a reasonable width: long fluent button chains, column lists and constructor arguments all sit on one line. Include order and access-specifier indentation also vary from file to file. Reviews get noisy, and side-by-side diffs are hard to read. I want these files to follow one mechanical formatting style with a consistent line width, and with no change at all in behaviour. Future formatting checks should then have nothing to complain about.

The main window declaration builds the window through fluent calls on a runtime::WindowDeclaration. Buttons are declared as w.Button(...).Tip(...).Disabled() or .At(row, col), and list formats are built as brace-initialised vectors of ListColumn. Today many of these chains sit on a single line of well over a hundred characters. The same is true of the signature of MainWindowDeclaration, the ListColumn vectors in ApplicationsFormat, ProjectsFormat and SubsetFormat, and the button chains for ?ImportDCT, ?ImportApp, ?GenerateSubset, ?ExecuteApp, ?Generate, ?ExportApp, ?ExportDCT and ?DisconnectFromVX. Oddly, one chain further down, the Vextor connect button, already puts .Tip, .Icon and .At on their own lines. So the file mixes two styles.

The cause is simply that nothing enforces a width or a layout. Each file grew in whatever shape its author typed. The related files show the same drift. The Qt screenshot test lists QDialog before QApplication. Classes write "protected:" and "public:" flush left. The MainWindow constructor nests its binding lambdas deep inside one long initializer, and the batch tests have very long EXPECT_THAT lines. I am treating the whole set as one mechanical reformat, not as piecemeal edits.

I want the output to look like what a formatter produces with a fixed column limit, probably around 100. When a chained builder call overflows, I break it before each member call and indent by four columns, one call per line. That matches the existing Vextor button, so the file ends up with one style instead of two. When a brace list overflows, I wrap it at the element boundary and align it under the first element. I wrap the MainWindowDeclaration parameters the same way, aligning the second one under the first. In the other files the same rules give sorted includes, access specifiers indented by two spaces, and one-line function bodies expanded when they exceed the limit. I considered tidying only the worst offenders by hand. I rejected that because it leaves the codebase in exactly the mixed state that causes the problem, and a tool-shaped layout is something a future check can verify.

The main edge case is meaning, and there is very little room for it to change. Every change apart from the include reordering is whitespace or line breaks, so evaluation order and the values passed stay identical. The one thing I check carefully is string literals. The tip texts, such as "Import .TXD to .DCT with same name, from same directory", must never be split or have their internal spacing touched. The button label "&Gen && Make (.APP)", with its run of spaces, has to survive intact, and so does "Gen && &Make (Project Subset)". Include reordering in the test is harmless only because the Qt headers do not depend on each other's order. The comment after the QApplication allocation has to stay attached to that statement.

Beyond this file, the main window implementation, the Qt screenshot test and the bus batch tests get the same treatment. Any other sources that drifted probably need the same pass, and I still need to look for them. If a formatter configuration is introduced, it should live at the project root so that editors and CI pick it up.

For verification, no new test is needed, since no behaviour changes. The existing tests should pass unchanged. The screenshot test in particular should still find the expected button texts and tips, which would show that no label string was altered. Running the formatter in check mode afterwards should report nothing for these files, and that is the real thing to pin down.